When a clean-up needs root and nothing on the machine can ask for the password, Gorrin offers only a review. The command the user should run themselves never appears beside it. A review that carries steps should show them, the same way a hand-off does, so the user knows what to type.

Right now the marks for a finding add the arrow.right.circle mark with the action's steps only when the kind is handOff. howToDo also returns the steps only for hand-offs. A review built with steps, such as "Run: sudo apt-get clean", therefore drops them. The row shows just the eye mark, and the explanation falls through to the generic text. The scanner is going to turn a root command into such a review when pkexec is missing, so those steps have to reach the user. I'll treat a review with steps like a hand-off in both places. I won't add a new action kind, because the review's meaning (Gorrin leaves it to you) already fits. A plain review with no steps must stay unchanged.

The test in this file adds a row for a review carrying a command. It expects the eye mark, then the arrow.right.circle secondary mark with the steps text verbatim. The existing row for a plain review keeps its bare "eye |  | -". The existing row that ignores steps on a trash action guards the other kinds.